The fuzz harness defines its own list-backed line source, but the library already has one that does exactly the same job: it walks a LineList and hands out one line at a time. Because of the copy, the fuzzer does not exercise the library's source, and the two can drift apart unnoticed. The harness should feed the change run through the library's list source. The small input reader in the same file should also use the same naming for its read cursor as that source, so the code reads consistently.

The harness splits the fuzz text into a LineList with ForEachLine. It picks a terminator from the first line, then runs RunChange with a source and a JoinSink, keeping the figures. The source today is a local ListSource. Its next() returns false once its index reaches lines_.size() and otherwise hands out lines_[i_++]. The library's LineListSource has the same constructor and the same next() logic. The only difference is the member name, at_. So the local class is a duplicate, and I can delete it and construct LineListSource from lines in its place. The behaviour the fuzzer checks, the expected RunResult and the stats, should not change. I should still check that the header declaring LineListSource is included here, or add the include.

I am also renaming cursor members for consistency. In the library source at_ becomes next_, and in the fuzzer's Input class p_ becomes next_. Input's logic stays as it is. byte() returns 0 past the end. text() takes byte() % (maxLength + 1), capped at the bytes left, and advances by that amount. rest() views what remains. One renamed line in text() grows too long and needs wrapping. LineListSource keeps holding a reference to the list, so lines must outlive the source. It does, since both are locals in the same call.

There is no new behaviour to pin down. The useful check is that the fuzzer still builds and runs its corpus with the same results. It now goes through the library source, so any bug in LineListSource shows up in fuzzing rather than hiding behind a private copy.